The two recorded channels (the mic and the system audio) can drift out of alignment. When one side's delivery gets later and it can't make up for its padding without cutting its audio on every chunk, it falls behind. If the other side then stalls and pads, that side drops late audio until its padding is fully made up. The result is a lasting offset between the channels for as long as the first side stays behind. I want the two channels to stay aligned in that situation, and both to return to their original timing once the lagging side is on time again.

Each SampleRing pads with silence when its device's audio is late, and counts that padding in late_. After the settle period, keepInStep makes up for the padding by dropping late audio with takeFront, taking min(late_, held - due / 2). It never cuts into the held audio below that floor of due / 2. A side that runs short of audio above the floor keeps its padding and falls behind, and the header comment says it does this on purpose, so a slow device isn't gapped on every chunk. Each ring decides this alone. If the left ring has fallen behind by some amount and the right ring pads after a stall, the right ring drops its late audio until its late_ reaches zero. The left one is still shifted, so the two channels end up apart by exactly how far the left has fallen behind.

What's missing is for each ring to know how far the other has fallen behind. So each ring publishes a figure: the part of its late_ it wanted to drop but couldn't for lack of audio above the floor. keepInStep then keeps min(late_, the other's figure) of its own padding and only tries to drop the rest. The published figure has to be wanted minus dropped, where wanted already excludes the kept amount. It must not be all of late_. If it counted the padding a ring keeps on the other's behalf, two rings could hold each other's padding forever, each pointing at the other. Unpaired rings should keep nothing, so their behaviour is as before and existing single-ring tests still hold.

The rings are used from different threads: the writer pulls and devices push. One ring reading the other's figure must not take the other ring's mutex inside its own, or the two could deadlock. A shared atomic long per ring, with the partner holding a shared_ptr to it, avoids that. pairWith only copies the pointer under the ring's own lock, and it ignores pairing with itself. PacedWriter::run has to pair mic_ and system_ both ways before calling followClock, and its comment on run should say so.

The figure needs resetting wherever late_ is reset: in followClock and placeNewStream, and to zero during the settle period, since the stream may still move earlier then and isn't behind. In trim, late_ can shrink when audio is dropped. The figure is part of late_, so I'll clamp it to no more than the new late_. I'll also add a sentence to keepInStep's comment and document pairWith in the header.

For the test, I'll rework recordLive into two paired rings at 1000 Hz, each with its own arrival function and chunk size. It will return both channels' output. The existing tests then use channel 0, with channel 1 delivered on time, and I'll add helpers for on-time arrival and for counting zeros.

The new test sets things up like this. From 2.5 s to 7 s, the left channel arrives 85 ms later, and every fifth chunk 25 ms later still, so it falls behind. The right channel stalls from 5000 to 5150 ms. The test should check four things:
- at 4900 the left is later than the right;
- the right padded more than 40 positions;
- at 6000 both channels have the same lateness;
- at the end, each channel's lateness matches its own at 2000, so once the left is back on time both return to where they were.